When choosing a printer, the operator gets Qt's generic print dialog. It does not say clearly what each installed queue is, where it sits, what model it is, what state it is in, or what paper it holds. Its confirm button is also not named for what it does. The operator should instead see the installed queues with what each one is, together with the settings that queue offers. There should be a clearly labelled button to choose the printer, so that picking the right printer is easy and certain.

Today PrinterSetupDialog::show puts up a QPrintDialog centred on the screen, started on the printer and settings of a setup. Two static helpers move data between a QPrinter and a PrinterSetup: applyTo writes settings, and paper and orientation too when withPaper is set, while capture reads them back. The generic dialog hides what each queue is behind platform widgets and gives no clear label on its accept button. I want a dialog of our own, a PrinterChooser deriving from QDialog. It shows a list of queues, a label with what the selected queue is, and controls for paper, orientation, copies, colour, duplex and resolution. showPrinter refills these whenever the selection changes, because each queue offers different choices. chosen() builds the resulting PrinterSetup, with m_start as the base, so fields the dialog does not edit probably carry through.

The applyTo and capture helpers go away from the header, so every caller needs checking, probably the print path. Tests already find the modal by inheriting QPrintDialog. They must now match on the object name "PrinterChooser", so I must set that name. The widgets also need stable object names: "tiskarny" for the list, "vlastnosti" for the label, "kopie" for copies and "vybrat" for the button. The new test should pin down several things: both configured queues are listed, the label starts with "Tiskárna: " and the name and contains "Stav: ", and the button reads "vybrat tiskárnu". Choosing another queue with two copies should also return a setup.